When two loaded modules register a runtime class under the same name, the second one silently gets the first one's class back. The host treats both as the owner. When either module unloads, it deletes the class out from under the other module, which is still loaded and still uses it. Loading a byte copy of an already loaded module makes this easy to hit.

The host should refuse a module whose initialisation registers a name that another module or the host already holds. It should report which names clashed. A module should only ever take away what it registered itself.

Today newZcRxClass looks the name up with findClass. If a class already exists, it returns that class without saying anything. deleteZcRxClass removes any descriptor that is still the registered one for its name: it checks that dict->at(name) is this pointer, then removes the class and walks the dictionary to fix up children. Nothing records which module registered a class. So a second module that "registers" an existing name ends up sharing the first module's descriptor. Whichever module unloads first then deletes it while the other is still running. The root cause is that the registry has no notion of ownership or of which module is currently running.

My plan is to track the running module as a file-static pointer, gCurrentModule. I set it through an RAII ModuleScope, which restores the previous value so nested scopes behave. Alongside it I keep a map from class to owning module, and the host's own classes are simply absent from that map. In newZcRxClass, when a module is running, I record the new class as owned by it. When the name already exists and its owner is not the running module, I record a name clash. Clashes go into a list that the loader drains with takeNameClashes. I prefer this to refusing inside newZcRxClass. A module's init code may not check the return value, and returning null could crash it. It is better to hand back the existing class and let the loader decide afterwards. The loader can then send kUnloadAppMsg under the module's scope and reject the module with a message listing the names.

In deleteZcRxClass, with a module running, I refuse to delete a class that another module owns. Host classes, which have no owner, may still be removed because they come back on next use. A call from the host itself, with no module running, may remove anything. The owner entry is erased on deletion so a freed pointer cannot carry a stale owner. A new class at a reused address is overwritten anyway when a module registers it. noteNameClash only collects anything while a module is running, so host-side registrations never produce spurious refusals.

The same rule has to apply to commands. The command stack needs its own owner map, and removeCmd and removeGroup must skip commands that another module owns, because two modules may use one group name. A duplicate command must also count as a clash. The loader has to clear the clash list before init, wrap init and unload in a scope, and do the same in sendUnload so a module's unload removes only its own registrations.

Tests should cover the following. Loading a copy of a module that registers a class or command is refused, with those names in the error. After the refusal, the original module's class and commands are still present and usable. A module that re-registers its own class name is not counted as a clash. A module cannot delete a host class's owner entry in a way that blocks the host later. Unloading module A leaves module B's same-group commands in place.